The duplicate-name check in the class entry grid only catches exact matches. Pairs like "Zoë Yilmaz" and "Zoe Yil-maz" become the same name once stored, yet pass without a warning. They should get the usual "ist doppelt vorhanden" message, so duplicates cannot slip into the import.

Today eingabeNameVorhanden compares the raw vorname and nachname of every row pair, skipping rows where either field is empty, and warns on the first match. The stored form of a name is probably what nameNormalisieren produces, so two rows that differ only in diacritics or a hyphen can end up as the same person in storage without ever being flagged. The fix is to compare exactly what would be stored. I build a list of normalised "vorname;nachname" keys once, up front, and compare those keys in the same nested loop. I keep the empty-field skip and keep the message built from the first row's original nachname, so the warning text does not change.

The header comment should say the comparison happens after normalising. A test row should pin this down: "Zoë Yilmaz" against "Zoe Yil-maz" must produce the exact duplicate warning naming "Yilmaz".